Exporting the drawing as DXF from the main window lets me pick the photograph itself, or a path that resolves to it, as the target, and the export then overwrites the photograph. Such an export should be refused with an error, leaving the photograph untouched.

Today ExportalsDXFDatei1Click asks for a file with chooseDxfFile, returns if nothing is chosen, and then goes straight to ws.SaveAsDXF with the scale from savedScale(1). Nothing compares the target with the loaded photograph. A name that reaches the photo through a symlink, a ".." component or a hard link slips through as easily as the photo's own name. The batch job is getting the same protection, and so is the rectified-image save. I want one shared helper, photographReplacedText, that decides the question and returns the refusal text. Each dialog then only reports that text through reportError and stops. I would rather not have each dialog compare file names itself.

For the DXF export I pass false for the world-file argument, because a drawing has no world file beside it. That differs from saveRectified, which passes Weltdateimitspeichern1->isChecked(). The check has to run after the empty-name early return and before SaveAsDXF, so nothing gets written. The batch test covers the path forms, including a drawing named like the photo. The GUI path probably only needs a check that the refusal leaves the photograph unchanged.